Keyboard shortcuts fire from the wrong keys. Today a key with a scan code outside our known set still gets matched by the character it produces, so the keypad's Delete acts as Delete and, on Dvorak, the key that types "s" can trigger the "s"-letter shortcut. Shortcuts should follow key position only whenever the event carries a code; the character should matter only when there is no code at all. Also, the window's key and focus handling should use picker state owned by the run, not process-wide state, so each run and each test has its own open-picker tracking.

Right now `physical_key` walks `x11_key_codes` looking for the event's `nativeScanCode()`, and if nothing matches it falls through to `qt_keys` and matches on `event.key()`. That fallback was meant for events with no key code at all, but it also runs when a real code is present and simply isn't one of ours. The keypad's Delete carries its own code, misses the table, and then matches `Qt::Key_Delete`. On a Dvorak layout the key that types "s" sits somewhere other than the table's "s" position, misses the code table, and then matches by its character. Either way a shortcut fires from a key the user never meant as that shortcut.

My fix is to split on whether the code is present at all. If `nativeScanCode()` is non-zero, the code table is the only authority: either the entry matches or the answer is `std::nullopt`. Only a zero code, meaning the event has no code, falls back to the Qt key table. I'll reword the comment above `qt_keys` so it says "no key code at all", and put a short note on `physical_key` naming the keypad Delete and Dvorak cases, so nobody brings the fallback back later. I'll keep the existing note that the keypad's Enter (`Qt::Key_Enter`) is not Enter, because it still holds for the no-code path.

The second part is picker state. `handle_key_press` calls a free `picker_open()`, the Control+O branch calls a free `request_add_dialog`, and the float-check timer calls `check_auto_float(handle)`. So all of it hangs off state shared across the whole process. I'd rather the run own a picker object that outlives the window and hand a reference to it to the hook. `WindowEventHook` takes a `Pickers&` before the optional clock, stores it as `pickers_`, and uses it for `picker_open`, `request_add_dialog`, and the auto-float check. `install_window_event_hook` gains the same parameter. The timer lambda now captures `this` instead of only the weak window handle. That's fine because the timer is a member of the hook, so it can't fire after the hook is gone, and the window is still reached through the weak handle `window_`. Storing a reference is only sound because the pickers outlive the window, so I'll state that in the header comment and not copy or share-own them.

I could have kept the free functions and just reset their global state between tests. But that leaves two windows or two runs reading each other's picker state, and it hides the dependency. Passing the object explicitly makes the focus-loss check and the key handler agree on exactly one picker.

Beyond this file, every caller changes: the run's startup code that installs the hook, `check_auto_float`'s signature, and the picker functions, which probably move onto the new object. The real-key and view-mode tests hold a `Pickers pickers_` member and pass it in. They also look for the open dialog through test helpers rather than scanning the root's children for an object named "addMusicPicker". I still need to check that nothing else calls the old free functions.

The tests should pin a few behaviours. The existing key table keeps working from real key presses. Control+O opens exactly one picker, and Control+Shift+O while one is open opens no second one. Escape reaches the picker, closes it, and sends no command. Focus loss while a picker is open floats nothing, and the same check after the picker closes does float the window. For the key fix, a keypad Delete or an unknown non-zero code with a matching character should map to nothing. An event with a zero code should still resolve through its Qt key.